When drawing a rounded rectangle, pressing Esc at the corner-radius prompt keeps the radius from the last rectangle without checking it. If the new rectangle is smaller, that radius can turn the sides back across the corner arcs. A kept radius should be refused the same way a typed one is.

In `rectangle`, the loop asks for the corner radius with `cmdmenu::ask_values`. It beeps and asks again only when `st == 0` and the typed `v[0]` is greater than `std::min(w, h)`. When the user presses Esc (`ST_BACK`), the `radius` carried over from the previous rectangle is kept. That value is never compared with this rectangle's sides, so a small rectangle can inherit a radius too large for it. I want one test covering both paths rather than a second check placed after the loop. I pick the value to test by status: the kept `radius` for `ST_BACK`, the typed `v[0]` for `ST_DONE` (probably the same as the old 0). That keeps the beep-and-continue behaviour identical for both.

Any other status, such as a jump to the main menu, still leaves the loop unchecked. The comparison stays strict, so a radius exactly equal to `std::min(w, h)` is still accepted. A test should cover three cases. First, a large radius from a previous rectangle followed by Esc on a smaller one must beep and re-ask. Second, a typed oversized value must still beep. Third, a value at the bound must pass.